The build catalog never highlights its tabs or items during the tutorial or when the advisor gives a hint: asking whether a catalog tab or item is hinted always answers no. The player loses the visual cue for what to click next, so guided steps are hard to follow.

Today Level::IsCatalogTabHinted and Level::IsCatalogItemHinted sit next to GetBuildMenuIds and AddTooltipRequest as stubs. They ignore the tab or type id and return 0, so nothing in the catalog can blink. The same kind of placeholder existed for TryAction and IsPanelButtonHinted elsewhere, and those two have already moved into the new level commands file. I am moving these two into the new level commands file, which gathers the tutorial gate, the panel commands and the hint predicates. That file already knows the decoration tab the advisor's decoration hint points at. The real catalog predicates probably belong there too, next to IsToolHinted and IsHudButtonHinted. This stub file then has to drop its two definitions, or the build will have duplicate symbols.

The answers should still be 0 or 1. With no tutorial they should probably be 0, except where an advisor hint applies. A tab index outside the build menu's lists needs checking rather than indexing. A test should pin down three things. A tutorial head step that opens a given tab (action 10) or picks a given item (9 or 11) makes that tab or item report hinted. The decoration tab reports hinted for the advisor's decoration hint. Everything else stays 0.